Built-in wrappers such as PackedStringArray, Array, Dictionary, String and StringName get their engine constructors, destructors and operator evaluators through preprocessor macros that paste short type names. This hides the real types from the compiler, gives poor diagnostics and is hard to read. The same lookups should be written as ordinary typed C++ that still resolves each engine function only once and behaves the same.

Right now every lifecycle call in PackedStringArray goes through GODOT_BUILTIN_CONSTRUCTOR(PACKED_STRING_ARRAY, n) or GODOT_BUILTIN_DESTRUCTOR(PACKED_STRING_ARRAY). The sibling wrappers also use GODOT_BUILTIN_OPERATOR for ==, < and +. The macros take bare tokens like PACKED_STRING_ARRAY or EQUAL, so they probably paste these into the GDExtension enum names. That means a typo only shows up inside macro expansion, and the enum values never appear in the source. I want small templates in the internal namespace, keyed on the GDExtensionVariantType, the constructor index and, for operators, the GDExtensionVariantOperator. Each one keeps a function-local static that is initialised from builtin_constructor, builtin_destructor or builtin_operator. Because every template instantiation has its own static, each combination is looked up once on first use, and since C++11 that initialisation is thread-safe. Call sites then spell out the full enum names, and the compiler checks them. I am leaving GODOT_BUILTIN_METHOD as a macro for now. It probably needs the method name as a string, which a template argument does not take easily.

The constructor index is a template parameter of type int32_t. So the named indices, internal::api::Array_from_PackedStringArray and StringName_from_String, must be constant expressions, and that still needs a look. The self-assignment guard in operator= stays as it is. Every wrapper file has to switch over together. Tests should cover default construction, copy, assignment including self-assignment, destruction, and the equality, less-than and add results, so the behaviour is pinned as unchanged.